The magnitude display spreads the curve's points evenly by index, not at the frequencies they stand for, so the curve sits at the wrong places on the log axis. Thin lines such as the marker also blur at scales like 150 %. The curve should follow the true frequencies, and thin lines should stay sharp.

Right now the only mapping onto the logarithmic axis is frequencyToColumn, which truncates to a whole column. That works for the marker's column, but rebuildCurve needs the exact x of each point's frequency, so I want an untruncated position beside it that uses the same single-precision logarithms. frequencyToColumn should then be the truncation of that position, so the two never disagree. With exact positions the plot can walk column centres across neighbouring points and evaluate the Catmull-Rom curve between them. It has to handle points that are too close together and stop at the last point.

For sharpness, a one-unit line at 150 % covers a pixel and a half. I'll add a helper to the shared layer base so the background and the plot layers can both use it. It takes an area in layer coordinates, reads the Graphics transform, moves each edge to the nearest physical pixel edge and keeps at least one pixel in each direction. The marker's dashes are then drawn through it. Tests should check that the column matches the truncated position and that snapping at 1.5 gives whole-pixel edges with nothing collapsing to zero.